When the try window logs a panel action, such as going to screen 02, the line names only what happened and not which object caused it. The log should also say which screen and button did it, so a walk through the panel can be traced back to the object in the project.

The try window's log line for a screen change reads only a time stamp followed by "screen 02". Input messages built in PanelLog take a verb, node and input, but nothing about the sender. I am giving PanelLog's entries a Sender carrying screen, kind and slot. A sentBy helper appends " (screen 00 button 6)", using the same place label that the project check uses, so both tools name an object the same way. The old ObjectName in Document moves to a shared ObjectNames module. Slot numbering goes through ObjectNumber, so the 0-based slot 5 reads as button 6.

Every caller of Press, Release and screen changes has to pass its sender. The expected lines in the script tests, and in the log file written by the command line, change to match. In this test I pin down the whole line: the time stamp, then "screen 02 (screen 00 button 6)", anchored at both ends so that nothing extra is allowed through.